The benchmark source for the Excel report writer does not follow the project's formatting style. Its function bodies open their brace on the signature line, and its one-line loops put the body on the same line as the `for`. Other sources across the project are being brought to one consistent layout. This file should match that layout so that formatter runs leave it unchanged and reviews show only real differences. Behaviour must not change.

This file is a Google Benchmark source. `LongReport` builds a `ReportData` filled to `kReportCapacity` hours with Polish names and land-use cells. `BM_WriteExcelReport1000Hours` writes that report into a `QTemporaryDir` on every iteration. Two things break the style the rest of the project is moving to. Both function definitions open their brace on the signature line, while other files now put it on its own line. The nested land-use loop and the benchmark loop each keep their body on the same line as the `for`. The same reformatting runs through the other sources: lines are joined up to a wider column limit, `case` labels are indented inside `switch`, and trailing comments are realigned.

I only move braces and break loop bodies onto their own indented lines, without adding braces, the same way the test files handle their loops. The `BENCHMARK` registration line with `Repetitions(5)` and `ReportAggregatesOnly(true)` stays as it is. No logic changes, so no new test is needed. The file should still build and register the same benchmark, and running the formatter over it again should produce no changes.